When the login writes the server into a user data source whose name only the system's odbc.ini holds, the new user source lacks the system's other values. Examples are the driver, the socket, the port and the database. The driver manager prefers the user's source, so the connection breaks or reaches the server by the wrong route. A new user source should start from the system source's values.

Today writeUserDataSource writes only the given key/value pairs into the user's odbc.ini, under the user DSN config mode. If the user has no source of that name yet, the installer creates one that holds just those keys. The driver manager resolves "DSN=name" to the user's source when one exists and does not merge it with the system's. So a system source with Driver, SOCKET, PORT and DATABASE is hidden by a user source holding only SERVER. Connecting after the login then loses the socket or the database.

I'll check valuesOf(ODBC_USER_DSN, name). When it is empty, I copy valuesOf(ODBC_SYSTEM_DSN, name) first and then append the caller's values, so a caller's key such as SERVER overwrites the copied one. An existing user source is left alone, because the installer already keeps its other keys. The header comment needs the same wording. The startup test should connect again after registerFoodDataSource, for both the localhost and 127.0.0.1 cases. It should check the database and whether the client arrives by socket, and each case should start with a fresh empty user odbc.ini.